The editor has no timeline. Cue times can only be changed by typing a start or an end one at a time, and the recording's audio is never visualised. That makes it slow to line subtitles up with speech. I want a timeline running under the editor across the whole window width. It should show the recording's waveform and let cues be dragged to new times, and each drag should be a single undo step. There should also be a View menu command that fits the whole recording into the timeline.

Right now the application state holds a preview player per opened video, and nothing about the audio itself. Cue times change only through updateCueStart and updateCueEnd. Each of those handles one side, so a drag that moves both ends would record two edits, and in between the cue could pass through an invalid state. The timeline needs a waveform source it can read, plus one operation that sets both times together.

For the waveform I will keep an AudioWaveform member alongside player_ and expose it read-only through waveform(). That keeps it owned by the state rather than the view. I will connect playerChanged to a private followPlayerWithWaveform. With no player it clears the waveform. With a player whose file differs from the waveform's file it starts a background load. Reopening the same recording keeps the waveform it already has, because a new PlayerModel is made for every opened video and recomputing the waveform would be wasted work. For times, setCueTimes(id, start, end) returns a bool. It refuses an unknown cue, a start below 0, a cue shorter than shortestCue (with timeTolerance), and an end past videoLength() when a length is known. Otherwise it goes through editCue, which probably records one undo step and re-sorts the list by start; I still need to confirm that.

In the UI the main window gains a TimelineView under the editor. It is visible only while the editor is showing, and a View menu holds fitTimeline on Ctrl+0, which needs the new text keys. Tests should cover these things. The waveform follows player changes and stays unchanged when the same file is reopened. setCueTimes rejects each invalid case and leaves the cue untouched. A valid call takes one undo step and re-sorts the list.